When a card file is newly protected with a password, or given a new one, saving it leaves a backup of the previous version that opens without the new password, or opens with the old one. A backup of a protected file can also be readable by other users. When backups are turned off, an old backup from before the change stays behind. After the save, no copy of the cards should be readable without the file's current password. Backups of protected files should be readable by their owner only.

Right now `CreateBackupFile` returns true at once when backups are off. Otherwise it calls `CreateBackupCopy`, which copies the file on disk byte for byte and keeps the file's mode. That copy is the old state of the file. If the user has just turned on encryption, or changed the password, the `.bak` holds the entries unencrypted or under the old password, and other users may be able to read it. With backups off, an older `.bak` is simply left where it is.

I can't tell the two cases apart without knowing what password the file on disk actually carries. So I'll record that after every successful save, in `fPasswordOnDisk`: the password when `AddEncrypt` is on, empty otherwise. It probably also needs setting when a file is opened, which I still have to check.

A backup counts as protected when `AddEncrypt` is on, the password is not empty, and the name is not a plain XML card file. It is a real change when the file differs from `ZipFileName` by absolute path, or when the password differs from the one on disk. In that case:
- with backups off, I remove the old backup;
- otherwise I re-write the entries into the backup encrypted with the new password. I read them with the on-disk password for the same file, and with an empty one for any other file.

Re-encrypting is better than only tightening the mode, because a plain copy would still open without the password. If re-encrypting fails, the older backup must be removed rather than left readable, and an error returned. The save then continues, as the existing comment says. When nothing has changed, the plain copy stays but is made owner-only.

Tests should pin down three things. The backup of a protected file is owner-only and opens only with its password. A plain file's backup re-written under protection leaves nothing readable without the password. A link planted at the backup's name is replaced, and the file it points to is left untouched.